When scanning a file is only slow, the watchdog trips, stops taking new work for good and, once the slow work finishes, never resumes. The result is a silently stalled scan. It should go back to watching, let the held-up work through, and say on standard error which paths were slow, how long the threshold was, and that the scan continues.

Today `WatchdogHooks` has only `on_meltdown`. It writes the stuck paths to standard error, appends them to the configuration file and exits with 17. The generic watchdog now returns to watching when the map empties during the grace period. It calls `on_recovered` on hooks that define one, so our hooks need that member. The message names the threshold, and the hooks do not know it, so I give them a `threshold` member. It defaults to 120 s, and `start_watchdog_services` passes `timings.threshold` into it. The duration is written as whole seconds when it divides evenly and as milliseconds otherwise.

`on_meltdown` builds the quoted path list inline. I factor that into a shared helper so the two messages format paths the same way. Both lines should also start on a line of their own, so they go through `stderr_lines::write_line` rather than raw `write_all`. Tests should pin the exact recovered text, including the ms form, and check that the meltdown output is unchanged.